A custom zone can only hold a fixed typed offset like "5:45". Its clock therefore drifts by an hour whenever that place changes to or from summer time. When a custom zone is chosen from the time-zone database, the exact clock should follow that zone's own rules. If this machine does not know the zone, the typed offset should still be shown.

Today ZoneOffset carries either whole hours with an optional ianaZone for presets, or a stored text for custom zones. The exact clock reads a custom zone only through customOffsetSeconds on that text, so a custom zone never sees daylight-saving changes. I want the custom variant to also carry the zone's database id as a QString, since a custom id comes from settings rather than a static table. fromText gets an optional second argument, so existing callers keep working. fromHours has to fill the new member too, and I'm writing both factories out on several lines to keep them readable.

There are knock-on changes elsewhere. I need a per-custom-zone setting for the id, and putOnShow has to read it next to the offset. I also need a lookup in exact_zone_time that logs an unknown id once and then falls back to the typed text. Tests should cover the Lisbon and New York transitions, an unknown id keeping "5.75" to the minute, and the single log line.